Vertical axis titles on charts still come out elided ("…") even though we shrink or wrap them to fit the available height. A title our measurement says just fits gets truncated anyway when the chart draws it. Titles should always show in full.

AjusteTitreVertical reads the natural title text and size from the axis properties. It calls AjusteTitre with the full `place`, the minimum size TailleMinimaleTitre, and the axis font. It then joins the resulting lines with `<br>` when there is more than one, and sets that as the axis title. The fitting logic measures plain text against exactly `place`. The chart, however, renders the title as rich text, with its own document margins and with fractional glyph advances. So a title our integer measurement calls a perfect fit can overflow by a few pixels and get elided.

The least invasive fix is to leave AjusteTitre alone and hand it `place` minus a small fixed margin, MargeTitre, set to 6. That leaves slack for the chart's own layout. Trying to mirror the chart's exact rich-text metrics would be fragile. A test should check that a title whose measured width equals the old `place` now gets wrapped or shrunk. When `place` is tiny, the subtraction may go to zero or negative, so I need to check that AjusteTitre handles that.